Counting or slicing grapheme clusters in a large text that is mostly ASCII becomes very slow as soon as it contains a single non-ASCII character. At that point every byte goes through ICU's character break iterator, so a multi-megabyte Latin document with one accented letter or emoji costs as much as a text in a non-Latin script. graphemeCount and graphemeSlice should stay fast on such texts and still return exactly the clusters ICU would give for the whole text. This matters because these calls run on large user documents.

Today both graphemeCount and graphemeSlice have an ASCII fast path, but it only applies when the entire text is ASCII. Otherwise they build a ClusterWalk over the whole well-formed text. That opens a UText, creates a root-locale character BreakIterator and steps next() through every boundary. The cost is therefore ICU's per-character cost over the whole input, even when almost all of it is plain ASCII handled by asciiClusterEnd. The slow path is also written twice, once in each function, with its own index bookkeeping in each.

My key observation is that between two ASCII characters there is always a cluster boundary, except inside CR LF. Every other grapheme rule involves extenders, spacing marks, prepends, Hangul, regional indicators or pictographs, and all of those are outside ASCII. So I can split ASCII runs myself and give ICU only the stretches around non-ASCII bytes, cutting each stretch at a certain boundary. I will write a callback-style visitClusters that reports each cluster end in order and stops when the callback returns false. Both functions can then share it.

The edges need care. An ASCII cluster that ends right at a non-ASCII byte may join what follows, since a combining mark or ZWJ can attach to the letter before it. So that cluster goes to ICU as part of the stretch instead of being reported directly. I also have to choose where the stretch ends. ICU reads ahead of the boundary it reports, so the stretch I give it must include a certain boundary and not stop short. I scan forward up to a fixed look-ahead for a certain boundary. If none is found, which is typical of a non-Latin script, I give ICU the rest of the text at once rather than scanning it twice. While ICU reports boundaries, I stop as soon as one of them is a certain boundary, then resume the ASCII scan from there. The callback can stop early, and I carry that out of the inner visit so slicing halts at `end`.

The iterator should be created lazily, and one UText reused across stretches by passing the released one back to utext_openUTF8. That way only texts that actually reach ICU pay for it. A segmented design like this is better than making ClusterWalk smarter inside a pull-style next(), because the callback form keeps both consumers simple.

In graphemeSlice the all-ASCII path with CR now goes through visitClusters too, so I can drop its separate loop and keep only the no-CR substring shortcut. Its early return on an empty text is dropped as well, since begin >= finish already yields an empty result. For graphemeCount's ASCII path I can count CR LF pairs with memchr for speed. Slicing semantics stay the same: cluster k begins where cluster k−1 ends, and an empty result comes back when begin is not before finish.

The test should compare against ICU run over the whole text. I will build random texts from pieces that include CR, LF and CR LF, combining marks, ZWJ, regional indicators, pictographs with a variation selector, Hangul jamo and syllables, Devanagari with a spacing mark and virama, a prepended mark, CJK and Latin. Then I check that graphemeCount matches and that every single-cluster slice matches. Some of the texts should be long enough to cross the look-ahead limit.